When a table is opened for shared writing, every append still writes an end-of-file byte after the new record, though exclusive and memory modes already leave it out. That byte sits where the next record goes. Appends should never write it in any mode; the file should end right after the last record until closing writes it.

Today `AppendRecord` locks page 0 in shared mode, rereads the header and sets the count. It then calls `WriteTableHeader` with `end_of_file` equal to `NeedLocks()`, so only shared writers put the 0x1A byte behind the record. With several appenders that byte lands exactly where another writer's next record starts. Whether it ever clobbers a record depends on the order of the writes between processes. On a full disk it is one more write that can fail. I could keep the byte in shared mode and check the file size first, but that still races. Passing false in every mode is simpler, matches the exclusive path, and closing still adds the byte through the next header write. The comment needs rewording to say so.

A table that was never closed may now end with no 0x1A byte. Readers probably already allow zero or one trailing byte; the disk-full test does. The four-appender test has to stop demanding exactly one trailing 0x1A and accept either form, while still checking the header count and that every record is whole. The disk-full test should work out how many songs fit from `header_size` plus the record count times `record_size`, not from file sizes that include the byte. It should also read no more records than are whole.